In the browse windows, a message marked Keep shows only in navy, which is hard to tell from a plain black line. There is also no way to copy the shown message to the clipboard. The marks should be readable without relying on colour, and Copy to Clip-board should put the shown subject and all pages of its text on the clipboard.

Right now BrowseWindow marks a record only through statusColour, which the mail and message windows return for ForegroundRole. Keep is navy and a normal line is black, so the difference is easy to miss. I'll add a statusMark(mark, role) beside statusColour. For Keep or Delete it returns a standard style icon for DecorationRole and a short tooltip for ToolTipRole, and for any other mark it returns nothing. The subclasses' format() calls it for column 0 only, so the icon does not repeat in every cell. That first column needs extra width for the icon, which probably means reworking the column widths in open(). The same pass can size Date, Time and Subject so their text fits whole.

For copying, copyMessage() takes the shown subject and text through the shared page-joining helper, so the clipboard gets every page and not just the visible one. It does nothing when no row is current. numberedEvent dispatches kCopyToClipboard to it. Tests should check that the clipboard holds the message after the event, and that a Keep row has an icon and the tooltip "Marked Keep" while a plain row has no decoration.